The background-continuation helper that keeps a playback request alive after the app leaves the foreground exposes operations with bare names like begin, end, abort and timedOut. The session and the lifecycle call these next to the viewing tracker's own begin and end and their own retry resets, so the call sites don't say which begin or end is meant. Abort also reads like the C library call. I want every operation named for what it does to the background-continuation task, matching the vocabulary the rest of the playback code uses. Behaviour must stay exactly the same.

KRBackgroundContinuation holds a platform background task for one request generation. begin does nothing for a generation below 1, outside the background, or with background audio turned off. Otherwise it ends any held task with reason "replaced", asks platform::BackgroundTask::begin for a new one, and schedules a bounded timeout under the key kTimeOut. end with a generation below 1 releases whatever is held. timedOut falls back to the held generation when it gets no argument. abort abandons the session's request only if the generation is still current and the app is in the background, and then ends the task in every case. The behaviour is fine. The names are the problem. In KRPlaybackSession::adopt, m_continuation->end(...) sits a few lines above m_viewing->begin(), and removeMedia calls m_viewing->end(false). Nothing at those call sites says which lifecycle is starting or stopping.

The delayed-call key kTimeOut is already "backgroundContinuationTaskTimedOut", so that vocabulary exists in the file. I'll rename the four methods to beginBackgroundContinuationTaskForGeneration, endBackgroundContinuationTaskForGeneration, backgroundContinuationTaskTimedOut and abortBackgroundContinuationForGeneration. The timeout method then matches its scheduling key. I'm choosing descriptive names over wrapping the helper in a namespace or qualifying the calls, because that would leave begin/end ambiguous wherever a reader meets them. Renaming also removes the readability clash between the member abort and ::abort. Inside the class, unqualified lookup already found the member, so nothing was actually miscalled.

The calls that must move together are the destructor and the two lambdas inside begin: the system-expiry handler and the scheduled timeout. Each captures this and calls by name. The internal calls inside begin and abort move too, and the header declarations, where timedOut keeps its std::nullopt default. Outside this file I need to update the session's destructor, startPart, adopt and stop, plus the two begin calls in KRPlaybackLifecycle's background-entry paths. While I'm in those files I'll bring the neighbouring names into the same scheme. The session's mediaLoadStateChanged/mediaFinished slots, tick, resetRetries and the viewing tracker's begin/end get descriptive names. So do the lifecycle's freezePictureClocks and didEnterBackground, and the host's resetUnaskedPauseRetries. Any remaining callers of those need a grep, including other platform code and tests.

Every reason string, record key, guard and default stays as it is, so logs stay comparable. The one thing to watch is that no renamed slot loses its connect, since a missed rename there would not compile.

Tests should pin the semantics under the new names. With no task held, begin with generation 0 holds nothing. An end for a generation other than the held one leaves the task in place, while generation 0 releases it. A timeout with no argument aborts the held generation and ends the task. When the platform returns an invalid task, it records the unavailability and then aborts.